The state snapshot can report a library root as available when its drive is actually failing. That happens because it checks only the root's first entries at that moment, and a drive may fail further in or answer one look and fail the next. The snapshot should follow the library's record instead: once a scan finds the root failing, it stays unavailable until a scan lists it whole again. When a look fails before any scan has recorded it, watching should be told, so a rescan brings the documents into line.

Today read_root calls find_root_presence and copies presence.available straight into the snapshot, and it does not take the Service. find_root_presence is being reworked in the root-mounts code. A new record of folders whose listing failed for their drive is written by the scan, and a root recorded unreadable comes out as not available with its unmounted list cleared. So the snapshot inherits that sticky answer without further work here. The gap left is the case where this very look fails for the drive (drive_failed) but no scan has recorded it yet. The snapshot then says unavailable while the documents still show available, and nothing prompts a rescan.

I'll pass the Service into read_root and ring_root_health_bell when presence.failure_unrecorded() holds. Watching then rescans, and the scan marks the rows and the record in one write. I won't have the snapshot write the record itself. The snapshot is a read path, and the scan is the place that keeps rows and record agreeing. build_state_snapshot needs to pass service through. Tests should pin two things: a recorded-unreadable root reads unavailable even when its first entries answer, and a fresh drive failure with no record rings the bell exactly when failure_unrecorded() holds. The bell should not ring once the failure is already recorded.